A host accepts any connection and, until the hello arrives, will read a frame as large as the biggest message. It has no way to hold a not-yet-introduced connection to a smaller frame, to see how much it is buffering, or to say who it is. When a link drops, the peer is not told why. We want tighter limits before the hello, and readable notices naming the address and the cause.

The link interface today offers only Send and Close, and OnLinkClosed carries nothing but the link pointer. The TCP transport checks each announced length against a private kMaxFrame (the largest message plus 64) and calls Fail with no reason. So the peer cannot set a smaller limit on a connection that has not said hello, cannot see how much memory a half-read frame is holding, and cannot log anything useful when a link breaks. I am moving the ceiling into this header as kPeerMaxFrame so that every transport clamps to the same value. Each link also gets SetFrameLimit, Buffered and Address, and OnLinkClosed gains a why string.

The frame limit can only be set before the first read or raised between frames, because a read that has already started checked its length against the old limit. SetFrameLimit clamps with min against kPeerMaxFrame, so no caller can push past the cap. Every transport has to change with this. TCP records the address on the io thread and builds a reason for each failure: an empty frame, a frame over the limit, a close in the middle of a frame, or a read error. The in-process pipe now enforces the receiver's limit the way a socket would, giving the receiving side the announced size and the limit as the reason and the sending side "closed the connection". Peer's OnLinkClosed override must take the new parameter. Tests should pin down that an oversized frame closes the link and that the reason names the announced size and the limit, that an empty frame is rejected, and that a limit above the cap is clamped.